When a channel of a Kolv unit is initialised, its set values go out as frames 353 in a fixed order: 0, then off, then the channel's own value (0, enabled). If the CAN controller refuses one of those frames, the step probably still counts the value as sent and moves on. The unit then never receives it, and the channel is left in a state nobody asked for. A frame that could not be written should fail its step, and a later job run should repeat it, so that all three values reach the unit in order.

The existing test, EachSetValueOfAChannelsInitialisationLeavesHoweverLateTheTriggerRuns, checks only the happy path. RecordingController accepts every frame 353 of length 6 and records the first data word as an IP1 value. It answers frames 593 and 641 through the attached unit. The test starts the job up to 4 times until the unit is Ready and ip1 no longer NeedsInit, then expects exactly {0, kChannelOff, 0}. Nothing in it covers a Write that returns false, so a step that drops a refused frame and still advances would pass.

I think the fault is in how the initialisation steps treat the return value of Write. A step should count as done only when its frame has actually left. I still need to look at the step code in Kolv and KolvIp to confirm whether a false return is ignored there, and to make the failed step repeat on the next StartJob rather than retrying inside the same run. Retrying inside the run would hold the job level on a controller that is already refusing. Letting the next run try again keeps each run bounded and fits the existing idea that the steps take turns.

For the test I want the controller to refuse a set number of frames 353 and then accept the rest. An atomic counter, refuse, is decremented on each frame 353. While its previous value is above zero, Write returns false before anything is recorded. After that the counter just goes negative and every frame passes. Only frames with id 353 and length 6 are refused. Frames 593 and 641 are still answered as before, so the unit's replies do not change. Because nothing is recorded for a refused frame, the expected sequence stays {0, kChannelOff, 0}. A duplicate would show a value repeated after it had been counted as sent, and a missing value would show a step that was skipped.

I run the same scenario for 0, 1 and 2 refused frames, with a SCOPED_TRACE naming the count, so a failure says which case broke. The case with 0 refusals keeps the old check. The case with 1 refusal hits the first 0. The case with 2 refusals also refuses the repeat of the first 0, since the failed step sends that value again. Each pass builds a fresh controller, unit and ip1. It sets controller.unit and detaches both at the end, so that no state or dangling pointer carries over into the next pass. ManualDispatch stays switched on around the whole loop and is switched off once afterwards.

Each refusal probably costs at least one extra job run, so I raise the run bound from 4 to 8. That still bounds the loop, so a step that never recovers fails the NeedsInit expectation instead of hanging. The trigger thread still sleeps 20 ms between RunDue calls, which keeps the slow-machine timing the test was written for. WaitUntil still waits for at least three recorded values.

The test should pin down two things: a refused frame is never counted as sent, and the initialisation finishes within a bounded number of runs once the controller accepts frames again.